Many test files read their text fixtures by hand. Each one opens a stream, calls getline, counts lines, skips blank and '#' comment lines, and splits fields itself. I want that read done once, in a shared test helper, so fixture parsing behaves the same in every suite and the copies stop drifting.

Here, ReadFixture opens math1_text_cases.txt with std::ifstream in binary mode. It walks the lines while counting a 1-based line number, skips empty lines and lines that start with '#', and splits the rest on '\t' with a find/substr loop that keeps empty fields. It then groups FixtureLine records by the first field. The other suites repeat this pattern with small differences: some split on whitespace, some don't open in binary, and the dstruct oracle doesn't skip comments. I'll move all of them onto test::ReadFixtureLines. Each line it returns carries Number, Text, Fields(sep) and Words().

Here the loop becomes a call to line.Fields('\t') that keeps line.Number. The <fstream> include can then go. Still to check: Fields must keep empty fields between adjacent tabs the way the old loop did. Trailing '\r' handling and numbering that counts comment lines also need a look, because tests report Line on failure. The grouping by Fields[0] should stay the same.